Some lines in the Lua binding tests, and one in the sprite code, run past the project's column limit. One example is the check that `setUserInfo(4)` on an animation frame is refused. These lines break the formatter's check and are hard to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

The test that checks `cc.AnimationFrame:setUserInfo` with a non-table argument is written as a single `EXPECT_NE("", rejectionOf(...))` line. Its embedded Lua string makes it longer than the column limit the project's formatter enforces. Similar overlong `EXPECT_NE` calls exist in other Lua test files, and so does the `SpriteFrame::createWithTexture` return in `Sprite::getSpriteFrame`. All of them probably get the same treatment, so a formatting check passes across the tree.

I won't split or shorten the Lua string literal. The string is the actual code under test, and changing it risks changing what is being refused. Instead I put both arguments, `""` and the whole `rejectionOf(...)` call, on one continuation line after the opening parenthesis, which is how the formatter breaks a call when its arguments can't fit after it. The assertion keeps its meaning: the rejection message must not be empty. No test expectations change, so the existing tests should pass unchanged. The only check worth running is the formatter itself, to confirm no line still goes over the limit.